When the calendar store reports a batch of outside changes, each changed item is matched to its task by searching the library again, which gets slow as the library grows. The matching can also go wrong within a batch. If the same item appears more than once, for example as both inserted and updated, it can end up as two tasks. Deleting it should then cancel that one task and unlink it. A batch should cost one pass over the library, and every item in it should map to exactly one task, however often the batch names that item.

Right now `tasksChangedExternally` calls `m_library->taskWithCalendarStoreUID(uid)` for every uid in `inserted + updated` and again for every uid in `deleted`. Each call probably searches all tasks, so a batch costs roughly items times tasks. A task made by `createTaskFromCalTask` earlier in the same loop is probably not guaranteed to be found by a later lookup. `processPendingChanges` only runs before and after the loop, so when a uid sits in both `inserted` and `updated`, the second pass can miss the new task and create another one.

I'll build the uid-to-task map once, before the loop. I fetch "Task" from the library and read the primitive value of `calendarStoreUID` on each object, skipping empty ones. From then on the map is the only thing I look up. When `createTaskFromCalTask` returns a task, I add it under its uid, so a repeated uid updates that task instead of creating a second one. I need to check that the function returns the created task, or null on failure. For deletions I take the entry out of the map, so a uid listed twice cancels and unlinks only once. If two tasks claim the same uid, the last one fetched wins. I believe that matches what a single lookup returns, but it's worth a check.

The fetch can fail. In that case I report the error through `m_library->handleError` and return early, before undo registration is disabled and before `m_updatingFromExternalChange` is set, so nothing needs restoring. Failing is better than carrying on with an empty map, which would turn every changed item into a new task. I'll also pull the `calendarStoreUID` key into one constant shared by the read and the clear. The test should write a foreign todo, then report it as both inserted and updated in one call and expect exactly one task with its title. Next it should report it deleted twice in one call and expect that task to be canceled.